When a calculation run fails, the error box shows only the failure message. It gives no hint of where the run stopped or which fields were involved, so the user has to guess what to fix. The box should also show that location, as its informative line under the message, whenever it is known. Failures that happen outside a run should look as they do now.

FailureOf currently catches a Failure and returns just the ErrorBoxText string. It catches any other std::exception and returns its what() plus a full stop. RunGuarded passes that single string to Dialogs::ShowError. Failure can now carry a context string in Russian, read through Context(), which is empty when nothing was set. That context never reaches the box, because the helper boils everything down to one QString. I make FailureOf return a small pair of message and context, and RunGuarded forwards both to ShowError. A plain std::exception gets an empty context. I could append the context to the message text instead, but that would blur the two parts. Keeping them separate lets DesktopDialogs put the context in setInformativeText, where it reads as a secondary line.

ShowError gains a context parameter defaulting to empty, so other callers probably need no change. DesktopDialogs and FakeDialogs must take the new parameter. The fake records contexts beside errors. Tests should check three things: a Failure with context shows that context, a Failure without one shows an empty context, and a std::exception keeps the message with its full stop and gets an empty context.